Today the search can skip a reply only when that reply is known to be worth zero. In some cases the reply's value could be worked out directly, for example when a recapture on the target square is plainly the only answer. Those replies are still searched node by node, which wastes time in the hot path. I want any reply whose value can be computed up front to be scored without descending into it, while keeping the search results the same.

Right now `addReply<S, Unanswered>` writes 0 into `plyValue[p + 1]` when Unanswered is true. Otherwise it steps to the next ply and calls `node<1 - S>()`. `searchBoardReply` and `searchDropReply` carry the same flag, so "skip the search" only ever means "the value is zero." I want the flag to mean that the value is already stored in `plyValue[p + 1]`. That way a caller can fill in a zero or some computed recapture score and use the same skip path. So I am renaming the parameter to Valued in `addReply`, `searchBoardReply` and `searchDropReply`. Any caller that relied on the implicit zero now has to store the zero itself before calling. I probably need to check every instantiation for that.

To compute recapture values I need to walk side 1's recapturers on the target square in the same order as the recapture stage. That walk currently lives inline in `recaptureSearch`. I am moving it into a shared `forEachRecapture` helper so both places enumerate recapturers identically. On top of that I am adding `uncoversKing(f, t, k)`, which rejects a recapture that would expose the king. I am also adding `recapturesUnmade<Drop>`, covering board moves and drops, which decides when the value can be written directly. Slider x-rays through empty squares and the two knight squares are the edge cases to watch. Tests should show identical search values and node results with and without the shortcut, including positions where the recapture is pinned.